Several test files each build the same minimal headless game by hand: a header whose room order starts at room 0, and one room whose creation code is 0. The copies can drift apart. I want one shared builder that every test uses, so that a change to what a headless game needs is made in one place.

This test file has a file-local HeadlessGame(int32_t firstRoom = 0) in its anonymous namespace. It writes a header with roomOrder = {firstRoom} and then a single room with code 0, so a headless run ends with status 0 once that creation code has run. The runner-game helper (WriteRunnerGame) and the DiskAudio test AHeadlessRunOpensNoSoundDevice write the same header and room inline, using room order {0}. I'll move the builder into a shared headless_game.h, keeping its name and signature, and include that header in all three files. The local copy goes away. The other two call sites become plain HeadlessGame() calls, since their room order is just {0}.

The firstRoom parameter has to survive the move, because this file relies on it to name a room that does not exist. The default of 0 must also stay, so that the inline sites still produce the same bytes. One thing still needs a look: HeadlessGame is now outside the anonymous namespace, so I should check that it links cleanly wherever the header is included. Being inline or defined in one place should do that. Nothing about test behaviour should change, so the existing tests should keep passing without edits.